The Sintegra file gets generated even when a printer's day in the month has coupons but its Z reduction brought no partial totals. That leaves records missing from the file. The SPED Fiscal check already catches this case. Sintegra should refuse the same days and show the clerk the same message, naming the day and the ECF, so both declarations agree on what must be keyed in first.

Today `reducoesSemTotais` in the SPED Fiscal checks builds its own query. It looks for the first ReducaoZ_R4 row in the period, ordered by date and then serial number, that has no matching ReducaoZ_R3 for the same serial and date. It then assembles the error text inline from the date and the trimmed serial. Sintegra needs exactly this lookup and exactly this wording. Copying the query and the string would let the two drift apart. So I'm moving both into the shared ReducoesZ module under sped/common. One function returns an optional day and serial. The other builds the message. `reducoesSemTotais` keeps its current contract: it returns false when no day is found, and otherwise reports through `i.erro` and returns true.

Reading the values changes slightly. The shared code uses `q.data(0)` and `q.texto(1)` instead of `sqlDate(q.campo(0))` and `campo(1).toString().trimmed()`. I need to confirm that `texto` still trims, or the ECF name in the message could pick up padding. The helper also closes the cursor explicitly. A test should pin down that a period with an R4 row lacking its R3 counterpart yields the earliest such date and serial, with the message text unchanged. It should also check that a complete period yields nothing. On the Sintegra side, the generation still has to call the new check before writing, and the main window needs a way to jump to Z-reduction entry.